The View menu's "keep all in view" choice is forgotten between runs. Show Trails is already saved to settings and restored at startup, but the camera option for keeping every ball in view always starts in its default state. It should be remembered and restored the same way, so that users don't have to turn it back on each time they launch.

Right now the Application constructor handles one remembered View choice by hand. It sets trailsAction's checked state from settings::showTrails (anything above 0.0 counts as on) and pushes that state into SimulationView::setTrailsShown. It also connects toggled so the setting is written as 1.0 or 0.0 and the view is updated. Keep All In View needs exactly the same three steps with a different key, action and setter. Copying the block would work, but a third choice would then mean a third copy. Instead I'll describe each choice as a small struct holding the key, the QAction and a pointer to the SimulationView member that sets it, and loop over the two. The lambda captures the choice by value, so it stays valid after the loop ends.

Other files need to change with this. The settings namespace needs a keepAllInView key that reads like showTrails, where an absent key reads as 0, which means off. The main window needs to expose keepAllInViewAction. SimulationView needs setKeepAllInView, which I still need to check exists. The test should press Ctrl+T and Ctrl+F, build a second Application on the same store, and check that both actions come back checked.